Reading a GIF's global colour table, with its lookup from colour to first index and the transparent index from a control block straight after the table, is currently only possible by passing a host file path to the input reader. Other code, and tests, need the same reading from bytes already in memory, such as a GIF just encoded, without writing it to disk and opening it again. The results must be exactly the same as today: the same rejections, the same transparent index, and duplicate colours still resolving to their lowest index.

Right now `GifColourTable` opens the host file, reads up to 13 + 768 + 8 bytes into `head`, and parses them in place. It rejects the file when fewer than 13 bytes arrive, when the signature is not "GIF8", or when the global-table flag in byte 10 is clear. It takes `2 << (head[10] & 7)` entries and fails if the buffer stops before the table ends. It reads a transparent index when the next bytes are 0x21 0xF9 with bit 0 of the flags set. It then builds `sorted`, pushing entries from highest index to lowest, stable-sorting by colour and keeping the last of each run, so equal colours map to their lowest index. The file reading and the parsing are tangled together, so nothing else can reuse the parse.

My plan is to move `GifTable` and the parse into a header of their own, as `ReadGifTable(const uint8_t*, size_t)`, with a constant `kGifTableBytes` for the buffer size. `GifColourTable` then shrinks to opening, reading and closing the file before handing the bytes over. I considered keeping the struct here and adding a second overload that takes a buffer, but the struct is the result type other code needs to see, so it has to live in a shared header. Pulling just the sort-and-dedupe step out would still leave the header checks stuck behind file I/O.

The constant has to stay 789 so the control-block check at `end + 8` still fits after a full 256-entry table. The header needs what `Palette` and `Rgb` come from, plus `<algorithm>`, `<vector>` and `<optional>`. The new source file probably has to be added to the build. I also need to check whether this file still uses `std::memcmp` or `<algorithm>` anywhere else before I drop any includes.

Tests should call the buffer parser directly. They should check that a short buffer, a bad signature, a cleared table flag and a truncated table all give nullopt. A control block with the flag bit clear should leave `transparent` at -1, and one with the bit set should report its index. A palette with repeated colours must make `Find` return the lowest index, and a missing colour must give -1.